Wiring up the link-click watcher takes two separate steps today. The watcher has to be installed, and then the caller has to connect its own handler to a signal name built by hand from the message name. These belong together. Setting up a sandboxed-world script should also say in one place how its reports reach their handler, so other watchers can follow the same pattern.

Right now `watch_link_clicks` registers a script message handler on `link_click_message` in `sandbox_world` and adds a document-start, all-frames user script in that world. Then `GtkShell::deck_content` separately calls `g_signal_connect` on "script-message-received::" plus the message name. The header comment even tells callers to build that signal name themselves. That is a leaky split. Forgetting the connect, or misspelling the detail, silently drops reports.

I'll give the shell module a general helper. It takes the script, the injected frames, a channel and a handler, then adds the world script, registers the channel and connects the handler. `watch_link_clicks` becomes a thin call that now also takes the callback and its data. Folding the connect into `watch_link_clicks` alone would leave the pattern duplicated for any later world script. The deck content setup passes its lambda and `this` as before. Tests should confirm that a link click still populates `link_click` on the matching record.